When the game is started with no desktop session, for example over plain SSH or on a bare console, SDL still initialises. It falls back to a video driver that draws nowhere, so the player gets a "window" they can never see. Startup should fail early, with a clear message saying that no X11 or Wayland display is reachable.

Today SdlEventLoop::create only calls SDL_Init with video and events and returns a loop if that succeeds. SDL picks its video driver itself. With no display available, it can settle on a driver that renders nowhere, such as an offscreen or dummy one, and SDL_Init still reports success. Nothing downstream tells the user why they see nothing. The function already returns a variant of the loop or an error string, so the fix belongs there, returning a readable reason instead of a working loop.

I'll check in two places. Before SDL_Init, I look at DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET via std::getenv, treating an empty value as unset. That gives the common case a specific message and needs cstdlib. The environment can still mislead, so after SDL_Init I also read SDL_GetCurrentVideoDriver, which may be null, and accept only "x11" or "wayland". Any other driver gets SDL_Quit before returning, so SDL is not left initialised. That also covers an SDL_VIDEODRIVER override. Tests should pin that an empty environment and a forced dummy driver both yield the error string, and that a normal session still creates the loop.